GetForegroundWindow should answer the main frame only while one of the program's windows is really active. When some other window has the focus, as another program's would, it should answer none. Code that acts on the foreground window must not treat a frame the user has left as the active one.

The test file for the document/view layer has no check of how GetForegroundWindow behaves under the Qt-backed layer. The case I need to pin down has two sides. While the main frame's top-level widget is active, the call returns m_hMainFrame. When a window in front is none of the program's windows, it returns nullptr. The implementation of GetForegroundWindow still needs a look, to be sure it maps the active Qt window to a handle only when that window belongs to a wrapped frame. It must not fall back to the main frame regardless.

In the test I stand in for "another program" with a plain QWidget that has no MFC wrapper. I activate the main window first and wait with QTest::qWaitForWindowActive, and only then assert, because activation is asynchronous. The same wait comes before the second check. That needs QApplication and QTest included in the file. The test should fail if GetForegroundWindow returns a stale or default handle.